Birthdays before 1900 do not survive an edit. The birthday box will not go below 1 January 1900, and its empty state is that same date, so an early BDAY is lost or replaced when an unrelated field changes. Early and ISO-dashed birthdays should be written back as eight-digit dates, yearless ones left as they are, and years under 1000 zero-padded to four digits.

Right now the birthday date edit has a minimum of 1900-01-01 and starts on that date. A card's BDAY from 1885 or 1604 cannot be held, and 1900-01-01 doubles as "no birthday". The date writer also puts a three-digit year out as-is, so 800-01-02 becomes "8000102". That is seven digits, which a reader can't take as a date. The loader already needs to accept dates back to the picker's new floor. I want the rebuild to hold up too. If a card has a BDAY and another field is edited, the line should come back in basic form. So 1885-03-04 becomes 18850304, 1604-02-03 becomes 16040203, and 1900-01-02 becomes 19000102. That last date sits just past the old minimum, where "no birthday" and a real date are easy to mix up. A yearless --0203 should stay verbatim, since the loader turns it into no birthday and rewriting it would drop it.

In editKeepsTheRest_data I'll loop over those pairs with addRow. A separate data row is cheaper than a new test function. In dateAndTime_data the three-digit-year row should expect "08000102", which pins the year to four zero-padded digits. The window tests probably need a look too, for typing, Delete and the empty box.